Every installation uses the same compiled-in passwords for the fixed database user and for the server administrator. An installation should be able to point its ini file at its own secrets file and have those passwords used instead. A missing or unsuitable file should stop the first connection with a message that names the file.

Today the connection header holds the server name, character set, wire-crypt demand, role, user and password. The password is taken from fixedUserPassword(), and the user maintenance code calls serverAdminPassword() directly. Nothing in the ini file can replace either value. I want the connection object to own the administrator password as well. Then TVELUser can ask the connection through a ServerAdminPassword() accessor, and both passwords come from one place that reading the settings can override.

ReadSettingsFrom runs before there is any way to tell the user anything. So if the secrets file is not absolute, is missing, is readable by everybody, or holds a cipher that does not decipher, I can't report it at that point. I keep the message in settingsError_ and throw it as a UsageError from setConnected. That check sits after the lost-connection check.

The test has several things to pin down. A good file gives the right administrator password and lets the connection succeed. A file with the wrong user password makes the server refuse the connection. A world-readable file, a missing file and a relative path each fail with a message that names the file.